Filled and outlined discs follow a strict "distance at most r" rule, which makes small discs look pinched and undersized. Discs should instead cover every pixel within half a pixel of the radius, identically in every kit, with one shared test defining that rule.

Today the shared shapes test says `DrawDisc` covers exactly the pixels with dx²+dy² ≤ r², and the outline is the ring between r² and (r−1)². The web pixel test repeats its own disc cases with the same rule. I want a half-pixel tolerance: a pixel is inside when its distance is at most r + ½. With integer squares, (r+½)² = r² + r + ¼, so the check is d² ≤ r² + r. For the radius-9 outline, the outer bound becomes 81 + 9 and the inner bound 64 + 8. Radius 0 still covers only the centre pixel, and radius 1 becomes a full 3×3 block.

I'd rather keep the disc rule in one place than update the web copy. So I'm dropping the web test's disc cases, renaming that test to cover boxes only, and fixing its header comment. Its negative-radius case goes too, so I still need to check whether the contract suite covers that. Each kit's disc drawing, and the wording in the kit header, probably need to change to match.